CSS inside HTML pages is coloured badly in two ways. For documents small enough that the control lexes them itself, the background styler stays idle, so their CSS is coloured only when a part of it is painted. Jumping far down a page with a lot of CSS then makes the paint colour everything above the view first, and the control posts an update event for each colour it changes, on the order of a hundred thousand for a megabyte of CSS, so the editor stalls. CSS should be coloured in the background for pages of any size, and painting a far view should stay quick.

Today `BackgroundStyler` does nothing for inactive documents. `Reset` stops the timer, `BeforeModify` returns after telling `css_`, `step` bails out when `!active_`, and `Done` is true whenever the styler is inactive. The only way CSS gets coloured there is `BeforePaint`, which passes `LONG_MAX` as `inOrderBytes`. So `ColourView` always falls through to `ColourTo(viewEnd)` from `pass_.done`. Inside `colour`, each `SCI_INDICATORCLEARRANGE` and each run's indicator fill happens during a paint. Every change the control reports becomes an update posted as an event of its own, including changes above the view. That is the flood of events.

I'll make the styler drive the CSS for every document. `Done` becomes "lexed, unless the control lexes, and CSS done". The timer starts or stops on `Done()`, both in `Reset` and after an edit. `step` lexes only when active, but always colours CSS. `BeforePaint` passes `kInOrderBytes` in every case, so a far view gets the guessed colouring like large documents do.

I could try to avoid colouring above the view during a paint altogether, but the in-order path within `kInOrderBytes` still does that. So instead `ColourView` records `viewStart_` and delegates to a private `colourView`. The first time `colour` is about to change indicators (a clear or non-empty runs) at a `from` above `viewStart_`, it turns the viewport's updates off and sets `muted_`. `ColourView` turns them back on afterwards, which repaints the view once. `viewStart_` is -1 outside `ColourView`, so idle slices never mute anything. Checking `updatesEnabled()` first keeps me from re-enabling updates that someone else turned off. The early return in `ColourView` happens before `viewStart_` is set, so that path leaves no state behind.

Idle slices need a cap by work rather than bytes, because scanning is cheap but each colour costs about a microsecond. `ColourTo` gains an optional `maxRuns` (default -1, meaning no cap). It adds up `runs_.size()` after each chunk and stops at the chunk boundary once the cap is reached, so it can overshoot by one chunk's runs. `step` asks for `4 * SliceBytes` at most and `kCssSliceRuns` runs.

Tests should pin down four things. The timer runs and `Done` stays false for a small HTML page until its CSS is coloured. Painting a far view leaves the viewport's updates enabled. The number of update events stays bounded. An idle slice stops at no more than about the run cap past a line start.